The RSA-SHA1 signing helper reports failure awkwardly. It returns an empty optional and, only if the caller passes a pointer, writes the reason into that pointer. Callers that skip the pointer lose the reason. Callers that pass it have to juggle two outputs. Nothing ties the reason to the failed result. I want the helper to hand back either the base64 signature or the specific failure reason (key unreadable, key check failed, signing failed) as a single value. Every caller should then see why signing failed without extra plumbing, and the reason should never be silently dropped.

Today `rsaSha1SignBase64` takes the bytes, the PEM private key and an optional `SignError*`. Each failure path goes through a small `failWith` helper in the anonymous namespace. That helper stores the reason if the pointer is non-null and returns `std::nullopt`. There are six such paths: the memory BIO can't be made, the PEM read fails or the key isn't RSA, the key check fails, digest-sign setup or padding fails, and each of the two `EVP_DigestSign` calls fails. The success path returns `base64Encode(signature)`. The weakness is the out-parameter. The reason is optional to receive and lives apart from the result.

I'll change the signature to return `Result<std::string, SignError>` and drop the error pointer. Every failure site then returns the enum value directly, and `failWith` goes away. The success path keeps returning `base64Encode(...)`. That means the result type must be implicitly constructible from both a `std::string` and a `SignError`, and I still need to confirm it is. Returning a pair or a struct would also work. But a result-or-error type matches what the code is trying to express and keeps the returns terse. The `ErrorQueueGuard` and the sequence of OpenSSL calls stay exactly as they are, so signing behaviour doesn't move.

The declaration in the header needs the same change. Every caller has to drop the pointer argument and switch from checking the optional to checking the result and reading its error. I'll have to go through each call site. Tests should cover a few things: a valid key gives the same base64 output as before, garbage PEM gives `KeyUnreadable`, and a non-RSA key also gives `KeyUnreadable`. Each reason should come back as the result's error, not a bare empty value.